The bridge benchmark reports round-trip and payload numbers, but it says nothing about how long the shell's UI thread freezes while the bridge is busy. A slow call that blocks the main loop makes the window unresponsive, and today the benchmark cannot show it. The benchmark should also report the UI thread's worst stall in three cases: while a large image is decoded by the real image module, during the existing round-trip and answer-size runs, and during a burst of many calls in flight at once. These numbers belong in the same JSON results as the rest, so regressions in responsiveness are visible.

Right now bridge_bench starts the shell and swaps in BenchModule under the name "image" at once. It waits for the page to load, runs the driver script through run_page, and parses the JSON it returns into results. It then goes on to event deliveries. Every figure is a throughput or latency number seen from the page. Nothing watches the GLib main loop. If a command handler or the scheme/message plumbing does heavy work on the UI thread, the page-side numbers can look fine while the window is frozen.

The simplest way to see a stall is to keep a short repeating timer on the main loop and record its worst lateness. I'll write a small RAII class that adds a 10 ms g_timeout_add source when it is built and removes it when it is destroyed. On each tick it takes the steady_clock time since the last tick, subtracts 10 ms, and keeps the maximum. Scoping it with a block around each measured run_page ties the measurement to that phase. Copying has to be deleted, because the source holds a raw this pointer. Passing a captureless lambda with unary plus gives a plain function pointer for GSourceFunc. A timer is better than timing run_page from the outside. run_page spins the loop for the whole script, so outside timing would measure the script, not the stall.

Ordering matters for the image case. The whole point is to exercise the real image module's from_bytes on a big input. So that run has to happen before BenchModule replaces "image", and I'll move the modules().add call after it. The page draws a 3000x3000 canvas, encodes it to PNG, and sends the bytes as a plain array. It is a realistic large payload. The cost of serializing it on both sides is part of what the user would feel. The existing driver run gets its own meter. I'll add a third phase that pushes 10,000 'plugin:image|new' calls with kind 'tiny' and awaits them all, to catch a backlog being drained in one long slice. That burst also leans on callback ids staying distinct when many calls are in flight. The bridge tests cover that separately.

Edge cases include the first tick. Its lateness counts from construction, which is fine. Lateness can also come out slightly negative when a tick fires early, and the max starting at 0 absorbs that. If the loop never runs during a phase, worst_ms stays 0, which understates. run_page iterates the loop, so that should not happen. The stall values collect in a separate stalls object and go into results with update after the driver results are parsed. That way they sit beside the existing keys without clobbering them, as long as the key names stay distinct.

This is a benchmark, not a pass/fail test. What matters is that it still runs to the end and emits the three new keys. The image phase must actually reach the real module, so the order of the add call is the thing to keep right. I should check that run_page on the image script doesn't return an error object unnoticed. At present that result is ignored, which is probably acceptable for a benchmark but worth a look.